The C++ sources in the measures code do not follow one layout. Function bodies open their brace on a line of its own. Pointer and reference markers sit next to the type rather than the name. The include lines are not in alphabetical order. Mixed layouts make reviews noisy, because real edits get lost among spacing differences, and a formatter run by any contributor churns unrelated lines. The wanted outcome is one consistent style across these files, with no change at all to behaviour.

In the edit-distance file, each function puts its opening brace on the next line. This covers distance_by_bits, distance_by_rows, levenshtein_distance and levenshtein_similarity. Pointer declarations are written as `int* before`. The include of normalisation/scratch_buffer.h sits before measures/string_measures.h, which breaks alphabetical order. The Jaro and Monge-Elkan sources and the exports test have the same habits. So the cause is not this one file. The project simply has no enforced layout, and each file drifted on its own.

Rather than hand-fix only the lines that look odd, I apply one formatter configuration everywhere. It attaches braces to the function signature, binds `*` and `&` to the name, sorts include blocks, and breaks lines at the configured column limit. Doing every file at once keeps later history clean. This is why jaro_of_matches gets its long return expression wrapped before the division by 3.0, and why the interface_names set in the test becomes one name per line. Reordering includes is a real edit, not just whitespace. It is harmless here only if neither header depends on the other being included first, so I check that each header includes what it uses.

Nothing semantic should move. The bit-vector and row-based paths, the max_length threshold and the -1 and 0.0f returns for empty input all stay exactly as they are. The existing tests are the guard. The measure tests should still pass unchanged. The exports test should still find every interface name that is not built elsewhere through dlsym, and still keep non-interface names hidden. A build with warnings enabled should confirm that the include reordering introduces nothing new.